Several test files each build an NSImage from a QImage by hand, creating an NSImage of the picture's size and attaching an NSBitmapImageRep. The screenshot test also paints a two-coloured picture pixel by pixel. The duplication is noisy and easy to let drift. The tests should share one way to turn a picture into an image, including the banded test picture, so each test reads as what it checks.

In the screenshot test, the image preview is filled by hand. A 40×40 RGBA picture is filled green, its top 10 rows are painted magenta in a nested loop, and then it is wrapped in an NSImage with an NSBitmapImageRep. The recorder and movie-writing tests each define their own imageOf helper that does the same wrapping. One is a free function in an anonymous namespace, the other a static member of the fixture. I want a single shared test header under common/ that offers imageOf and a helper for a picture split into two horizontal bands. Then the screenshot test can describe its preview as a 40×40 picture whose top 10 rows are one colour and the rest another, instead of spelling out pixels.

Once that helper exists, this file no longer needs the NSBitmapImageRep and NSImage includes directly. NSRef<NSImage> still has to resolve, so I need to check that the new header pulls in NSImage. The band helper must keep the same geometry: rows 0 to 9 are the top colour, and the rest is the fill colour. The test's existing pixel checks on where the preview lands then stay valid unchanged. The other files' local imageOf copies go away and they include the shared header.